MCI calls are scattered across several source files, each reaching into the Windows multimedia API (mmsystem.h and its entry points) on its own. All MCI access should go through one shared project header, so how that API is reached is decided in one place. Media playback and status queries must keep behaving exactly as they do now.

This class talks to MCI in two spots. `Send` passes a command string with no return buffer and treats a zero result as success. `Status` builds "status <alias> <item>", reads the answer into a 64-character buffer and returns an empty string when the call fails. Both call `mciSendStringW` directly, which is the only reason the file includes `<mmsystem.h>`. The child-window code does the same in its `Mci` helper, and `MediaNotify` calls `mciGetDeviceIDW` directly, so every caller depends on winmm on its own terms.

I want a shared win32 header whose send and device-id wrappers take the same arguments and return the same codes. Then I can swap call sites one for one without touching `Send`, `Status` or `Number`, and drop the direct `<mmsystem.h>` include here. The other file's `Mci` and `MediaNotify` should move over at the same time, or the split stays half done. Types like `MCIDEVICEID` and `MCI_NOTIFY_SUCCESSFUL` still need to come from somewhere, probably through the new header, and I should confirm they do. A test should pin down three things: a successful status query returns its text, a failed one returns empty, and end-of-play notifications still match the right alias so repeating media restarts.